`quarnix check` only reports whether each file is well formed. It cannot validate a document against its DTD, so an invalid file still exits 0. I want check to optionally validate while parsing and exit 1 when any file fails DTD validation, with errors reported as they are now.

Right now cmd_check walks its options and hands every `--` argument to parse_option, rejecting the ones it doesn't know. Then it calls parse_file for each file and sets status to 1 only when ok comes back false. ok covers only whether a document was built and whether it is well formed and namespace well formed, the latter two of which parse_file takes from xmlCtxtGetStatus. That means XML_PARSE_VALIDATE could be switched on and a validation failure still wouldn't affect the exit code. I'll recognise `--valid` in check itself and OR XML_PARSE_VALIDATE into po.options. Leaving it out of parse_option means the other commands probably don't pick it up. I also want parse_file to hand back the raw status bits, not widen what ok means, because ok is shared by other callers.

To do that, parse_file gets an optional int* status that defaults to nullptr, so existing call sites still compile. The header and the usage text need updating too. A test should show that an invalid document with `--valid` exits 1, that the same document without `--valid` exits 0, and that the validity errors are still printed.